Saving the stock list can write a file that does not read back the way it was saved. The writer accepts sizes the reader refuses as typing mistakes, such as a board longer than the reader allows or a thickness beyond its limit. It also accepts two entries for the same wood and thickness, and the reader then keeps only the first. And when the writer does refuse an entry, it gives one vague message. Saving should refuse anything the reader would refuse or drop, and say exactly which entry and which problem, so nothing is lost without notice.

Right now StockText checks each entry against a single combined condition. The wood name must pass the local Readable helper. The thickness, if there is one, must be finite and positive, and so must the length. A sheet also needs a positive width and a price that is not below 0. A board needs a waste percentage from 0 to 1000 and a width that is either 0 or positive. Any failure gives the same message: the wood needs a name without "|" and positive sizes. The reader is stricter than this. Next to it sit kLongestStock and kThickestStock, upper limits that treat anything larger as inches typed for millimetres, and it keeps only the first of two lines with the same wood and thickness. So the writer can save a list that comes back shorter, or that will not load at all.

The fix is to make the writer mirror the reader. I'll pull the checks into a helper, Unwritable, that returns the reason an entry cannot be written, or an empty string if it can. It checks in this order: wood name, thickness against kThickestStock, length against kLongestStock, then the kind-specific rules. A small Within helper keeps each test finite, above 0 and at most the limit. I could just add the upper bounds to the existing boolean expression. That would stop the bad saves, but the user still couldn't tell whether the length, the width or the thickness is wrong. Each reason with an upper bound names that bound and formats it with FormatDecimal, so the message and the limit stay in step.

Duplicates need the whole list, so that check goes in the loop. I'll switch to an index so each entry can be compared with the ones before it. Two entries clash when the wood names match exactly and SameThickness says the thicknesses match. That is how the reader decides, so 0.76 clashes with 0.75 within kSameThickness. I need to confirm that SameThickness keeps "any" (no thickness) apart from a number, because another thickness of the same wood has to stay its own entry. The pairwise loop is quadratic, which is fine for a stock list. I'll refuse the duplicate rather than drop it quietly, because the writer is whole-or-nothing and the user should decide which entry stays.

The message now names the thickness as well, using ThicknessText, which prints "any" when there is none. Without it, two entries for the same wood could not be told apart. The wording becomes: The stock of "Oak" at 0.76 cannot be written, followed by the reason.

The limits, kAnyThickness and a new kMostWastePercent move to the header, and Readable becomes the public IsStockWoodName. That way an editor can check entries before saving, and the reader and writer share a single set of bounds. The reader's literal 1000.0 for the waste percentage switches to kMostWastePercent. The header comment on StockText should list the new refusals.

A test should build a valid oak sheet and pair it with one variant at a time, checking that each is refused and that the error contains the expected text. The variants are: length 1200, which should name "at most 1000 inches"; width 0 on a sheet; thickness 150; a name with a leading blank; thickness 0.76, which should clash with 0.75; and a board with waste 2000. It should also check that an "any" thickness beside 0.75 writes and parses back unchanged.